Error messages from the SSH session code include libssh's own error text verbatim. That text can quote what the remote peer sent, such as its banner, and the messages end up in logs and on the console. A peer can therefore get raw control characters, like escapes or line breaks, into our logs and terminal output. This applies to known-hosts failures, connect failures, command start failures, write failures and read failures. Every such message should carry libssh's text with its control characters neutralised. This should match how other peer-supplied text in the project is already handled.

Today five failure paths in this file build their message by appending `ssh_get_error(session)` directly. This covers `checkHostKey` when the known-hosts file cannot be used, `open` when `ssh_connect` fails, and `exec` when the channel cannot be opened or the command cannot start. It also covers `exec` when writing the input returns `SSH_ERROR` and when `ssh_channel_read_timeout` returns `SSH_ERROR`. The results land in `error` or `lastError_`, and from there in logs and on the console. libssh's error string is not purely its own wording. It can quote bytes the peer supplied, the server banner being the obvious case, so a hostile or broken peer controls part of what we print.

The project already has a helper for this in `platform/text/peer_lines.h`: `NORXZPK20::ReplaceControlCharacters`. Another file probably applies it to the machine type parsed from remote output, so reusing it keeps the policy in one place. I could wrap each of the five call sites individually. A small local function in the anonymous namespace, taking the session and returning the sanitised string, is cleaner. It makes the rule obvious, I can put the reason in a comment there, and a future error path that reaches for libssh's text can use the same function and be sanitised too. I am not sanitising the whole composed message. The prefixes are our own literals, and the host and port in the connect message come from the endpoint we were given, not from the peer. Whether the host needs separate handling is a separate question I am leaving for now.

Edge cases: `ssh_get_error` returns a C string, which converts into the helper's argument. I still need to confirm that the helper's signature accepts it and what the helper does with an empty string. Sanitising must not drop the text, only replace the offending characters, so the messages stay informative. Status codes and control flow are untouched. Only the text of `lastError_` and `error` changes.

A test should pin down that the helper's output carries no control characters for input containing escapes, CR, LF and NUL-free mixtures. It should also check that the replacement is what `ReplaceControlCharacters` defines. Driving a real libssh error with a crafted banner would be ideal if the test harness has a fake server.